The waterfall column preparation takes the logarithm one value at a time through a per-element call. We want the log step to run over the whole shifted spectrum at once. The float-add-then-double-log precision and the resulting values must stay exactly as they are.

Today PrepareColumn clamps the count, then loops once. For each element it adds 1.0f in float, calls ChainLog on that value, stores the result in LogSpectrum, and updates the running max. Both ChainLog variants are scalar. One goes through LogOfFloat and the other casts to double for std::log. So every element pays for a separate call across that boundary, and the log implementation never sees the column as a whole. I'll replace it with ChainLogs, which takes a pointer and a count and works in place. PrepareColumn then runs in three steps: fill LogSpectrum with values[i] + 1.0f, call ChainLogs once over it, then scan for the max.

The float addition has to happen before the logarithm. That is why the fill stays a separate float pass rather than handing raw values to ChainLogs. The max == 0 branch and everything after it stay as they are. Both ChainLog implementations switch to the array form. The test that compared against ChainLog(4.0f) now runs ChainLogs on a one-element buffer instead. It must still show that 1e-8f gives exactly 0 and that the second entry matches the library result bit for bit.